When MIDI output keeps losing messages, every change in the loss count writes another line to the debug log. A sustained overload can flood that log. The window's status line should still follow the count at once. The log should take at most about one line a second, and its lines should still add up to every lost message.

Today the send thread's `reportLoss` takes a count and a single `reported` value. Each time the count moves, it logs the difference and shows the total on the status line, so the log gets a line on every wake that finds new losses. I want to track what the window was shown apart from what the log was given, plus when the log last wrote. The status line then updates right away, and the log writes the pending difference only once `kLossLogInterval` (one second) has passed since its last line. Because it logs `count - logged`, the lines still sum to the full total. The first loss logs at once, since `logged` starts at 0.

One edge case needs care. If nothing wakes the thread again, a held-back count would sit in the log forever. So `reportLoss` returns whether the log is behind, and `run` then waits with `try_acquire_for` the interval instead of `acquire`. The status side now calls `showLossText`, and the status handling elsewhere probably needs a look so that a progress text does not hide the loss. A test should check that the window shows the new total promptly, that log lines stay within one per second, and that the later line carries the remainder.